Every driver test spells out the same steps: run the constant, compare the decimal digits with a reference file, check the run against its estimate, and wrap it all in a hand-written SCOPED_TRACE. That is repetitive, and it is easy for a test to skip one of the checks. I want a single shared check in the test rig that does all of this. On failure it should say which constant, algorithm and size went wrong.

In the rig header today, run() returns a run_result, reference() reads the first digits of a reference file, and callers also check fits_its_estimate. Each test calls these one after another and builds its own SCOPED_TRACE string. I'll declare `computes()` returning ::testing::AssertionResult, so callers write EXPECT_TRUE(computes(...)). The failure message can carry the constant name, algorithm and D, which makes the per-test traces unnecessary. It takes c, alg, param, D, threads and the decimal reference name. H defaults to 0 and hex_reference to nullptr, so the hexadecimal check only happens when a caller asks for it.

The Euler–Mascheroni test used to assert that the console contained no "Warning:". The helper will probably not check this. The test comment will instead rely on the rig not answering a warning. I should check what the rig does when a warning waits for an answer. The callers in the heavy, Euler-gamma and series test files all need converting. A small test should confirm that a wrong reference makes computes fail and names the run.